The translation table code, and several other files near it, name parameters in PascalCase (Control, Section, Key, Target) and members with bare names (Items, Windows). This clashes with the camelCase locals and Qt-style code around them. Inside a function it is hard to tell a parameter from a member or a type. In one case the second argument of Column is itself named Column, so it shadows the method's own name. I want parameters in camelCase and data members marked with an m_ prefix across these files, so the code reads consistently. Behaviour must not change.

TTranslationTable collects translatable texts. Entry appends a TItem (section, key, getter, setter, optional field pointer, default) to a list called Items. Each helper (Caption, Text, Hint, both Column overloads, Tab) calls NoteWindow to record the control's top-level window in Windows. It wraps the control in a QPointer and passes lambdas that read or write the relevant property. Field stores a default into a QString and registers an item that points at it. SetDefaultTexts and Translate walk Items and Windows. All of this works. The problem is only naming.

Parameters are written like types or members: Control, Section, Key, Get, Set, Window, Grid, List, Pages, Index, Target. The lambdas capture some of them (Column, Index, Target), and their own parameter is S. In the QTableWidget and QTreeWidget overloads of Column, the int parameter is also named Column. It shadows the member function, which is legal but confusing. Meanwhile the private members Items and Windows look exactly like parameters. So when reading Translate you cannot tell at a glance what is state and what is input.

My plan is a mechanical rename. Parameters and lambda parameters become camelCase, and the two members become m_items and m_windows. I considered renaming the TItem fields too (item.Section, item.Key, item.Get, item.Set, item.Field, item.Default). I'm leaving them as they are: they are members of a plain aggregate accessed through item., and renaming them would widen the change for little gain. Two names cannot simply be lowercased because the result is a keyword. Field's Default parameter stays Default, since default is reserved. In the accessibility file, ProgramInterfaces keeps its Class parameter for the same reason. Its Object parameter becomes object. I'm accepting those two exceptions rather than inventing awkward names such as defaultText.

Care is needed wherever a renamed parameter is captured. The lambda capture lists in Column, Tab and Field have to change together with the uses inside the lambda bodies. In Text, the setter captures property, which is computed by TextProperty from the control. That helper's own parameter moves to control as well. The initialiser list passed to m_items.append in Entry and Field keeps the same field order. Only the spelling of the sources changes. The header declarations need to match the definitions. That includes the NoteWindow declaration, the member declarations, and the comments, some of which still mention Window, Control and Default by their old names. Those comments probably want a look so they don't point at names that no longer exist.

The same convention applies to the neighbouring files. In the accessibility helpers this covers the scroll-area interface's constructor, child and indexOfChild, plus ShowsWords, HasLabel and the hint follower. In the drawing code it covers Circle, SignPixmap, PreviewPixmap and the proxy style's standardIcon override. In the overrides only parameter names change, never the signatures, so override still binds to the same virtuals. I should also check other callers that might rely on the member names, although both members are private.

Nothing observable should move. The build must succeed with no new shadowing warnings. The existing translation behaviour should stay identical. After Translate, captions, tool tips without "&", buddy-less labels without accelerators, column headers (including a header item created when none exists), tab texts and field defaults should all come out as before. SetDefaultTexts must still restore the defaults. A quick test that loads a translation, translates a small window and compares texts with the expected values would pin this down. The same test run with no translation loaded should leave the English defaults in place.